There is no way today to time the driver's own render transfer path on its own. Every isochronous URB a port receives goes to the bus's frame schedule and the device model, so a benchmark also measures the frame clock, timers and simulated device. With isochronous logging off, each transfer still builds a traffic entry it then throws away. A port should be able to hand its isochronous transfers to a benchmark-supplied taker, unlogged, so the per-transfer cost of the driver can be measured by itself.

Port::Dispatch now always fills a UsbTrafficEntry for every IRP: port, submit time, current frame, ioctl and names. Only then does it decide, through logIt, whether to pass it to Log().Begin. For URB_FUNCTION_ISOCH_TRANSFER with LogIsochronous() off, that work is wasted on each of a stream's thousand transfers a second, which is exactly what a render benchmark would measure. After that, unless the device is gone, the IRP goes into the switch and on to the bus.

I'll first work out whether the URB is isochronous and, if so, load m_isoTaker, an atomic the port sets through DivertIsochronous. The entry is built and Begin called only for non-isochronous requests, or for isochronous ones when no taker is set and isochronous logging is on. Otherwise log stays 0. That matches the interface promise that diverted transfers go unlogged. It also drops the wasted construction. The GoneFor check stays ahead of the diversion, so a gone device still completes with USBD_STATUS_DEVICE_GONE and not through the taker. A diverted IRP is marked pending before Take and returns STATUS_PENDING. The contract says the taker must never complete a success inside Take. I could have placed the hook deeper in the bus's scheduling instead, but that would pull bus locks and frame logic back into the measurement. Take runs with no bus lock held.

The taker is loaded once per dispatch, so switching it to null doesn't strand an IRP already in flight: that IRP still goes to the old taker. The header tells the owner to drain before it goes. Tests should check three things. A diverted port never reaches the device model. Undiverting sends transfers back to the schedule. Non-isochronous requests are still logged.